When the session manager asks the application to shut down while the "save changes?" confirmation dialog is already open, the behaviour is undefined and risky. A second prompt could pile up, the open dialog could be torn down, or the app could quit. What's wanted: the shutdown is refused, the dialog the user is looking at stays up untouched, and the app keeps running.

The session-end tests already cover two cases. A refused shutdown keeps the window, with exactly one prompt and `Form_MessageBox` reset to null afterwards. A consented shutdown ends the app without asking again. Nothing covers a session-manager "shutdown" arriving while the modal message box is already showing. In that case the app should answer with "shutdown-cancelled" straight away instead of opening a nested dialog or closing the current one. The fix probably lives in the commit-data or interaction handler, which should check for an active `Form_MessageBox` and cancel. I still need to look at how that handler is wired.

For the test I'll use `whenModal`. Inside the callback I hold a `QPointer` to the modal, send "shutdown", and wait up to 10 s for "shutdown-cancelled". Then I check that the same widget is still visible, is still `QApplication::activeModalWidget()`, and is still `Form_MessageBox`. After that I press Escape. The outer `m_window->close()` must return false. The log must contain "interact-done cancel=1" and must not contain "die", and the window must stay visible. The earlier refusal test already has the visibility assertion. The new slot goes before the consented case, because that one ends the application.